The file service still exposes numbered file handles, with open, input, write, close, discard and closeAll over slots 1 and 2 in Input, Output and Append modes. Yet every command's read-modify-write already goes through whole-file readAll and replace. Keeping both models means two ways to read and write, slot bookkeeping in the disk service, test doubles and tests, and a failure case for commit-on-close that nothing needs. The service should offer only whole-file reads and atomic, durable replacement. The disk service's declaration should be slimmer, keeping its behaviour for names, spellings and the folder opened at the start.

Today the disk service header declares the whole numbered-handle surface. That is open, input, write, close, discard and closeAll, plus a Slot struct and an array of slots sized MaxNumber + 1. The same class also carries all the spelling machinery in its private members: a case-folded name index, the list of code page 932 entries, inotify state, the case-blind and FUSE and remote flags, the watch-lost flag, a future for the first listing, and the helpers that list the folder and clean up leftover temporaries. The base interface already describes readAll and replace as the ground every command is built on. So the handle API is a second path that only adds surface.

I am dropping FileMode, MaxNumber and the numbered virtuals from FileService. readAll and replace become pure virtual, and the note that every command's read-modify-write is built on them moves into the class comment. Giving them default implementations on top of open and write would keep the old path alive, so I am not doing that. In the disk service header I also take the chance to pull the look-up machinery behind two forward-declared pieces, a SpellingIndex and a DurableReplace, each owned through a unique_ptr. With that the header no longer needs QHash, array or future. The deferred-sync flags and the dev/ino of the folder opened at the start stay in the class. I am adding a sameFolder(int dir) check so both helpers can ask whether a directory descriptor is still that folder, and not some mount point that stands at its path now. Because the destructor is declared out of line, the unique_ptrs to incomplete types are fine.

The edge cases to keep intact are the ones the old members handled. A folder with no inotify is listed again on every look-up. On network or FUSE drives, a miss lists again. When the watch is lost with the folder gone, it is watched again once the folder returns. A first listing made on another thread has to be taken by the first look-up. The case-blind detection has to survive too. All of this probably moves into the spelling index and needs a careful look as it moves. The removal of leftover temporaries probably belongs with the durable-replace side.

Elsewhere, the test double that wraps the disk service changes. failWrite, setFull and refuse now count replace() calls and refuse reads and replacements, rather than write() and close(). It drops its m_writing and m_names arrays. The FlakyFiles helper in the storage tests counts replacements. Its failClose case goes away, since one atomic replace has no separate commit step. Callers like LoadVolumes lose their file-number argument. Asserts that re-open a file to prove it was closed have nothing left to check. Every other FileService implementation and caller still needs a look.

Tests should pin down a few things. A failed replace leaves the old bytes exactly as they were. That covers SaveVolumes failing on the first replacement, and CreateVolumes then failing too. readAll still finds names across letter case and code page 932 spellings. A refused name fails both reading and replacing with the given kind. After reopen onto a newly mounted drive, the service keeps to the folder it opened at the start.